When a choice tries the quick walk on an alternative and cannot use it, it pushes the alternative's frame. In the very next step, executing that frame tries the identical walk again: same instruction, same start position. It fails again for the same reason. This is wasted work on a hot path in the parser. The parser should skip a walk it already knows it cannot use, and parse results must stay exactly as they are.

SkipFailingAlternative sets v.instruction to the alternative. If ReplayAlternative fails, it calls QuickWalk(v, 1, status). When both fail, it returns false and the choice pushes a frame for that alternative. On the next step TryQuick runs for that frame with the same at and f.start, builds an equivalent Virtual and walks again. In QuickWalk a walk can fail for three reasons: quickUnsupported_, a walk under quickMustFail_ that did not fail (status >= 0), or the step limit. The first two depend only on what the walk meets, so the repeat walk will probably be refused again. The step-limit case depends on the allowance, which differs between the two callers (stepsAfter is 1 in the choice). So I split out a quickRefused_ flag that QuickWalk sets for the first two reasons only. SkipFailingAlternative records {alternative, v.start, steps_} only when that flag is set.

TryQuick then returns false early when quickMustFail_ holds, the instruction and start match the record, and steps_ is exactly one past the recorded steps. That last condition ties the record to the immediately following step. A stale record from an unrelated frame, or from a later revisit at the same instruction and start, won't suppress a walk. The record is reset to all -1 in StartParse so nothing carries over between parses. I limit the check to quickMustFail_ because that is the mode in which the choice's walk and the frame's walk face the same refusal test. Tests should confirm that parse results and step counts stay the same on grammars where choices fall back to frames. They should also confirm that a step-limit failure in the choice does not stop the frame's own walk.